The code doesn't match the project's formatting rules. Several lines run past the column limit, including a one-line lambda connecting to Zoom::zoomApplied in the ZoomUi canticle test. Access specifiers, trailing comments and include order are also inconsistent. The sources should read as if the formatter had been run, without any change in behaviour.

In the canticleTab_zoomsItsOwnLabel_andTellsWhichTabEachRatioWentTo test, the lambda that records each zoomApplied tab and ratio into `applied` is written on one line. That line is wider than the limit the rest of the tree is being wrapped to. Other files show the same drift. Long constructor signatures in Zoom, PassageView, BiblePlayer and BibleSearch need wrapping. One-line function bodies get expanded, access specifiers are indented by two spaces, trailing comments are realigned, and the qtmediaplayer include is moved after qtcommondialog in alphabetical order.

For this test I only break the lambda body onto its own line. The capture, the parameters and the append of {tab, n, d} stay the same. I won't rename anything or restructure the test, because this pass is purely cosmetic. The existing assertions on `applied` stay as they are. The check is that everything builds and the tests still pass, and that a further formatter run changes nothing.